The validate subcommand has no way to control how many install-and-kill cycles level 2 runs. The count is fixed, with 1000 as the stated default. A quick smoke run can't shorten it, and a soak run can't lengthen it. I'd like validate to accept a cycle count on the command line, show it in the usage text next to level 2, and treat a bad value the same way as the other numeric options. Leaving it out should keep today's behaviour.

Right now run_validate accepts only --module, --level and --seed and rejects every other option as unknown. Each of these options needs a non-empty value after it. For the numeric ones, the value must parse as a whole number, otherwise the "takes a whole number" error is returned. --seed stores the parsed value directly. --level is clamped to 99 and checked with validate_level_supported. The level 2 install/kill loop has a cycle count that nothing on the command line can change, so anyone who wants a shorter or longer run has no option.

I'll add --cycles to the accepted option names. It then goes through the same value-present and whole-number checks, which keeps the error messages consistent without new parsing code. The parsed number lands in options.cycles, clamped to 1000000 with std::min<uint64_t>, just as level is clamped to 99. That way the conversion to int can't overflow, and an absurd value can't run forever. ValidateOptions needs a cycles field defaulting to 1000, and the level 2 routine has to read it in place of its current constant. Both probably live in another file, and I still need to check them. I'm not rejecting --cycles at levels other than 2. The usage text will say it applies at level 2, and at other levels it is simply ignored.

Zero is worth a thought. It parses as a whole number, so it would reach the level 2 loop, and that loop should run no cycles rather than misbehave. I'll update the usage text and the comment above run_validate to list the option.

Tests should cover four things. An explicit --cycles value reaches level 2. A missing or non-numeric value gives exit status 2. A huge value is clamped to 1000000. Omitting the option still gives 1000 cycles.